The widget test suites for the main form each repeat the same setup. In initTestCase they apply the application look, and in init they build a Form1, show it and wait for it to be exposed. They also repeat the same helpers: a mouse click at a fixed offset to toggle option buttons and check boxes, and a loop that presses Tab and records which control gets focus. The duplication makes the tests noisy and lets the copies drift apart. I want one shared test fixture for a shown form that all these suites use, with no change to what any test checks.

Right now the keyboard-access test and its sibling suites (the Form1 test and the mode-rules test) each own a std::unique_ptr<window::Form1>. Each one calls window::ApplyApplicationLook in initTestCase, and in init each one constructs the form, shows it and runs QVERIFY on qWaitForWindowExposed. Control lookups go through testing_support::Control<T>(*form, name). Clicks on radio buttons and check boxes are QTest::mouseClick at QPoint(6, 8), so the press lands on the indicator and not in the middle of a wide caption. The tab-order tests each build an expected list, give focus to TextNum, press Tab in a loop and compare the visited object names.

I plan to move all of this into a testing_support::ShownForm that does the look, construction, show and exposure wait when it is constructed. It will offer Control<T>, Click and TabWalk(start, presses). With that, init in each suite becomes a single make_unique. Each suite keeps its local Control template, so the many existing call sites need no change; the template just forwards to form->Control. ModeRulesTest's Click becomes a one-line forward, and its call sites stay as they are. Form1Test still calls form->findChild for the error box, so ShownForm has to expose findChild. The simplest way is probably to derive from Form1, and that also lets it be passed wherever a Form1 is expected.

One edge case is the exposure wait. A QVERIFY inside a constructor still records the failure, but it only returns from the constructor, so the test carries on with a form that was never exposed. So ShownForm needs another way to stop the test on a window that is never exposed, or the fixture has to accept that the check no longer stops the test. Applying the look for every test instead of once per case should be harmless, but I still need to check that ApplyApplicationLook is idempotent. TabWalk takes a press count, and the result includes the starting control. Nine presses from TextNum must return ten names that wrap back to TextNum, and six presses in the Form1 suite must return seven.

The expected tab orders and the accessibility assertion stay exactly the same: after choosing row 0, verify mode, 30 items and a run, the name must read "The array is sorted". That way the refactor is pinned to the old behaviour. Form1::OptionMode_Click is also getting a tidy-up into direct boolean assignments with an early return for unknown indexes. The ModeState checks cover that and should pass unchanged.